When a key offer reaches the open Ferrovane window while another program's window is in front, the person may never notice it: only the window's own question appears, and it sits behind whatever they turned to. Such an offer should also show up as a desktop notification with a Receive button. Choosing Receive should bring the window forward, take the question away and receive the key's files. Clicking the notification itself should just bring the window forward. Receive on an offer already answered in the window should change nothing, neither receiving again nor asking again.

Today an offer that arrives at the open window raises the window's own alert. The window-level end-to-end tests cover links reaching the open window, or one that a link starts, and refused links. No end-to-end test yet checks what happens when the window is not in front. Unit tests at the application level pin down the pieces. A presenter gets each notification with an id. `performLocalNotificationAction` reaches the delegate once, on the main thread, through `handleActionForLocalNotification`. The app delegate's handler dismisses questions about the same key, whether already shown or still to come, and receives once, but does nothing for an offer already answered. What those tests cannot show is that the real desktop path works end to end: GLib choosing the freedesktop backend, the notification actually appearing, and an action invoked on the bus turning into focus plus a receive.

So I want one window test that drives the real path. It needs its own session bus. I start `dbus-daemon --session --nofork --print-address=1`, read the address and set `DBUS_SESSION_BUS_ADDRESS` for the test's scope. Then I start a test notification server on that bus; that needs a `testing/notifications/NotificationService` helper which records notifications, invokes actions and closes them. If dbus-daemon is missing, the test skips rather than fails. I would rather use a real server on a private bus than a fake presenter: the point is to cover GLib's choice of backend, which the application-level tests already skip.

The hard part is making the offer arrive while another window really is in front. Opening the link through a second `--window` start brings Bob's window forward on purpose. My plan is to stop the key server with SIGSTOP, hand over the link and wait for the focus to come to Bob's window. Then I turn back to the other window (the drag-source helper, found through xdotool by its name) and only then send SIGCONT, so the look-up answer arrives while Bob's window is behind. Focus is read with `xdotool getwindowfocus` and polled through `waitFor`. Notifications are matched by a body containing "sending you" and an id newer than the last one shown, so successive offers don't match stale ones.

These are the cases to pin down. For the first offer: the summary is "Ferrovane", the body says "1 file", there is a Receive action and a default action with an empty label, and the window asks too. Invoking Receive, then closing the notification as a real server would, must bring the window forward, yield a TransferResult naming offered.bin with matching bytes, and leave no new alert. For an offer ignored with Escape in the window, Receive later must only bring the window forward: no new screen within a few seconds, and no ignored.bin. For one received with Return first, Receive must not receive twice: no taken-1.bin, and the screen stays the same. Finally, the "default" action on a fresh offer must bring the window forward with the question still up and nothing received.

Order matters, because every screenshot wait starts after the previous one. So I run the default-click case last and pass keys out of their index order. Each turn away uses `windowfocus --sync` and checks that the focus actually moved, so a window manager that ignores the request fails clearly rather than making the test pass by chance.

At the end I close Bob's window and send SIGTERM to the other program. The keyserver's push-record test is being reworked around a WebSocket channel in the same effort. That touches this test only in that the keyserver executable is still started and its "listening on" line parsed the same way.